The host defines the agent version sent with a pairing claim in two places, in the device pairing controller and in the browser control wiring, so the two can drift apart. Every claim should announce a single version, no matter which window or page started the pairing.

Right now DevicePairingController::start hands its own kAgentVersion to environment.claimPairing. The default claimPairingCode service in the host app passes BrowserControlWiring::kAgentVersion instead. Both constants currently hold "0.1.14", but nothing keeps them equal. The value belongs to the enrollment client, since that is what talks to the control plane and carries the claim. So I'm moving one kAgentVersion onto ProviderEnrollmentClient and deleting the two copies. I'm not picking one of the existing copies as the source, because that would make pairing depend on an unrelated class.

The controller needs to include core/connectivity/ProviderEnrollmentClient.h and read ProviderEnrollmentClient::kAgentVersion. The default claimPairingCode service in the host app changes the same way. Anything else that refers to either old constant will stop compiling, so the build will catch it. The controller test should now check that the claim records ProviderEnrollmentClient::kAgentVersion, so it proves the controller sends the shared value rather than its own copy. Separately, I'm also renaming EnrollmentError's Kind to Code and its accessor to code(); I still need to check every caller of kind().